A packet on the control channel whose number is far beyond anything the backend could have sent, such as the top of the 64-bit range, should never be able to stall the connection thread or flood the log. Such packets should be dropped and counted. Only the first one on a connection should be logged, and the connection should stay alive.

Today, ReliableStream::on_packet accepts any nonzero number and moves its received window to it. A number near the top of the range can make the window walk a huge span or run past the end. A bad number only counts as dropped, with nothing to tell it apart from a malformed payload. The peer numbers its packets one by one from 1. So I will refuse, before reading the payload, any number that is zero or more than kVxcpMaxPacketJump beyond the largest received. The check must subtract as number - largest, so it cannot overflow. Refusals get their own packets_refused counter. UdpControlChannel compares that counter with the last value it saw and warns only on the first refusal.

The channel test seals data numbered top-1 and top. It expects both to be dropped, nothing received, the channel still alive, and exactly one "cannot have reached" log line. The stream tests check the boundary at exactly kJump. The window test checks a move up to the top of the range.